After a power cut or crash, the logger cannot reliably repair the datagram log file it was writing. Its note of the recording names that file only by path. It does not say which file on disk is meant, or how much of it is known to be durable. So a torn tail cannot be cut back to the last whole datagram, and the file cannot get a correct checksum.

On top of that, keeping the note up to date happens on the thread that writes datagrams, so a slow system disk stalls recording.

The logger should record enough for the next start to seal interrupted files cleanly, and to tell the operator what was kept and what was cut. This bookkeeping must never hold up datagram writing.

Today OpenLogFile calls UpdateRecordingNote(native) before the file even exists, so that any name reaching the disk is in the note. On failure it clears the note with UpdateRecordingNote(""), taking care to save errno around it. RenameExistingLogFile edits owedSidecars by hand: it renames entries, pushes our own hex digest as owed, rewrites the note, and pops the entry again once MoveSidecar returned 0, EINVAL or EEXIST. CloseLogFile clears the note. On a close error, it pushes an owed sidecar with an empty digest, to be recomputed from whatever reached the disk. Two things are missing. Nothing ties the note to a particular inode. Nothing records how far the file is durable at a datagram boundary. Each note update also runs synchronously on the writer.

I want one object that owns the note, the owed checksum files and the seal of interrupted files. The controller only tells it events: Opened, Moved, OweChecksum and Closed. It rewrites the note on its own thread and seals on another, with back-off. That takes owedSidecars and UpdateRecordingNote out of this file's paths. I could keep patching the path-only note, recording a length alongside. But a path cannot tell the file apart from one that replaced it, and a length with no record boundary cannot guide a cut. So the entry carries the file's identity, taken from the open descriptor.

That settles the timing of Opened: it runs after OpenStream succeeds, using logStream->Descriptor(). A failed open therefore leaves nothing to clear, and the errno juggling goes away. An empty file needs no repair, so noting it just after creation is fine. If the identity cannot be read, the entry is skipped, because a seal could not safely match it later.

Durable lengths come from the syncer. Wrote now passes logStream->Length(), and after each data sync the syncer reports bytes and records through its Durable callback, on its own thread and without blocking. Both the normal write path and ReplaceRemovedLogFile must pass the length. In CloseLogFile I read the length and syncer->WrittenRecords() before Close, since the stream may not answer afterwards.

On a close error the file is not known to be whole. It is closed with whole false and no digest, so a later seal works from what was known durable instead of hashing whatever reached the disk. A clean close passes the digest, and also whether WriteSidecarOrKeep failed, so the checksum file stays owed. Both calls happen only when the file was written to. In RenameExistingLogFile, Moved carries the entry to its new name. OweChecksum is called only when MoveSidecar failed with something other than 0, ENOENT, EINVAL or EEXIST. The old code left ENOENT owed, since it popped only on 0, EINVAL or EEXIST. I want to check what the unchanged ENOENT branch does before accepting that difference.

Tests should pin down several things. Opened records the identity of the file actually created, and no entry exists after a failed open. Durable updates only the open entry with the same inode, and is ignored once the file is closed. A close error seals from the durable length, not the full length. A file moved aside keeps its entry under the new name, and its checksum is owed only when the move of the checksum file really failed. A stalled note write never delays WriteDatagram.